Screen-reader users cannot rely on our Qt forms. A checkbox or option button toggled through the accessibility interface never reaches the model, so its click handler does not run. Text set or inserted that way in a text box or an editable combo is lost too. Fields are announced by the wrong label, or by none: a heading, or a unit label such as "Inches", gets taken as the field's name. Separately, the text box length limit counts UTF-16 units rather than characters, so accented or emoji input is cut short or miscounted. Assistive actions should behave exactly like the user's own clicks and typing, and the limit should count characters, as the model does.

Right now a checkbox and an option button report to the model only through `clicked`. That signal fires for mouse and key activation. The accessibility toggle action changes the state without it, so `userClick` never runs and the model drifts from the widget. Text boxes listen to `textEdited`, which likewise fires only for typing, so a screen reader's `setText` or `insertText` on the line edit never reaches `userReplaceText`. I want to listen for state and text changes instead. Any change the model makes itself arrives while `updating_` is set, and `userEvent` should drop it there, so I expect no echo. It still needs a check that `userEvent` really guards on `updating_` in every path. For option buttons, `toggled` fires on both the newly checked one and the one the model unchecks. The model-driven uncheck happens under `updating_`, so only the user's toggle should count.

The length limit is the harder part. Today it is pushed into `setMaxLength`, and it is kept at least as long as the current text so program-set text stays whole. But Qt counts UTF-16 units, while the model counts characters. A character outside the first plane therefore costs two, and the accessibility path does not go through the same model rule anyway. Rather than convert between counting units in `setLimit`, I'll drop `maxLength` entirely and put a validator on the line edit. It asks the model for its current text and limit, then runs `ui::fitEdit` to decide what of an edit to keep. If nothing of the edit fits, it returns Invalid, so the edit never happens. If only part fits, it rewrites the input and places the caret at the same distance from the end as before. That keeps the caret just after the kept part. Validators also gate programmatic `insert` and accessibility edits, which is exactly what I want. The `Prop::MaxLength` case then has nothing to do. The validator must cope with a retired window or a swapped widget, so in those cases it returns Acceptable and does nothing.

Editable combos are trickier. When the user picks an entry, the combo writes the field text just before it reports the pick. Forwarding `textChanged` immediately would hand the model a text change before the selection, so the order would be wrong. So typing still goes through `textEdited` immediately. Any other text change is deferred with a zero-delay `singleShot` and forwarded only if the field text still differs from the model. After a pick, the model already matches, so nothing is sent twice. I'll also clear the completer so the field shows exactly what the model holds.

For labels, buddies used to be set only to the next focusable control, so headings became buddies too. I'll add `fieldNamedBy`: a label names the field declared right after it, unless it sits on the same row just after a field, in which case it is that field's unit. A label with a real access key still buddies the next focus-taking control, so mnemonics keep working. "&&" doesn't count as an access key. List widgets don't read the label relation, so when the caption is applied I'll also set the named field's accessible name from the stripped caption.

Edge cases include toggling an option that is already chosen, which must stay chosen and exclusive. Another is a program-set text longer than the limit. The validator only runs on edits, so it should leave that text alone, though I should confirm `setText` under `updating_` behaves that way. A third is an emoji straddling the limit.

Tests should cover several things. Pasting surrogate-pair characters into a four-character field must keep what fits, with the caret after the kept part. Accessibility toggles on a checkbox and on options must update the model and handler counts. Accessible `setText` and `insertText` must reach the model, with the limit still holding. A combo's line edit set through accessibility must reach the model after events are processed. On real pages, a field should be announced by its label rather than the heading, and accented letters must fill the limit exactly.